Path tidying is written out by hand in several places: making a path absolute and clean, and trimming trailing slashes. The copies have already drifted apart slightly. The wanted outcome is that every caller, including the Linux bundle icon code, shares one definition, so they cannot disagree about the same path.

In the bundle icon code, cleanPath makes the path absolute through QFileInfo and cleans it with QDir::cleanPath. It then chops trailing slashes one at a time, stopping once none is left or only one character is left, so "/" survives. One or other of the two steps appears, nearly word for word, in BundleInfo::displayName, Profile::codeFolder, AppCloner::updatePolicyDir, FileOps::standardised and the claude paths helpers. I am moving these into a shared platform paths module that offers standardised and withoutTrailingSlash, and I am rewriting each copy to call them.

Here, cleanPath becomes withoutTrailingSlash applied to standardised. That keeps the order, so the output stays the same, including the case where a single "/" is kept. I add the include for platform/Paths.h and drop the stray blank line between the includes. Unqualified paths:: should probably resolve because we sit inside varrow::platform, but I still need to confirm that it compiles. A test should pin down that relative input becomes absolute, that "." and ".." segments collapse, that trailing slashes go, and that the root stays "/".